Loading an index takes the index file's size and time several times: once before the load, again while a companion is checked, and again before the index file itself is read. If the file is replaced during a load, the companion can be accepted against one stamp while the load records another. The next search then trusts, or rejects, the wrong thing. I want a single stamp for the whole load, taken only after the name and existence checks pass. I also want the whole-file read shared with the other reader instead of kept here as a second copy.

Right now `LoadIndex` calls `MarkIndexFile` first, before anything checks that the name is acceptable or that the file exists, and keeps that result as `loadedFrom`. `LoadIndexFile` then checks the name and existence. Each `FindCompanion` call marks the file again into `now` and compares that against the companion's recorded size and time. After the companion step, `LoadIndexFile` marks the file a third time into `mark`, which `LoadWithoutRows`, `ReadIndexFile` and `SaveCompanion` all use. Up to four stat calls can fall on either side of a replacement. A companion can pass against a newer stamp while `loadedFrom` holds an older one, and then `StillCurrent` reports a change that the loaded data already reflects. The reverse case is worse: rows are read from one file and credited to another file's stamp.

The fix is to take the stamp once. I move the name check and the existence message into `LoadIndex` and take the mark right after them. An unmarkable file gets an all-zero `IndexFileMark`. That one mark goes into `LoadIndexFile` and on into both `FindCompanion` calls. `FindCompanion` keeps its old rule that a stamp which cannot be had means no companion, but it now reads that from the mark: size and time both zero returns `CompanionFound::None` before the companion file is even opened. `SaveCompanion` keeps its own fresh mark under the output lock, because its job is to confirm the file has not moved since the load's mark, which is exactly the comparison it already makes.

I could instead have kept the re-marking and compared each new stamp with the first, failing the load on a mismatch. That adds a failure path for a race that the next search already handles through `StillCurrent`. It is simpler to have everything in one load agree on one stamp. The size-and-time comparison is repeated in this file, in the companion code, in `LoadedIndex::StillCurrent` and in the text reader. I fold it into `SameStamp` on `IndexFileMark` so every copy reads the same.

`ReadWholeFile` duplicates what the text reader needs, and that reader currently uses an `ifstream` that swallows errors. I replace both with a shared `ReadRegularFile` beside `OpenRegularFile`. It keeps the same shrink-while-reading behaviour. One difference: a missing file now gives `Unavailable` rather than an `IoError` carrying the system text. I still need to check whether any caller of `ReadIndexFile` shows that message.

Two smaller cleanups happen while I am here. `companionFile` is carried across `TakeHeader` and set after a usable companion is found. Probably nothing reads it anymore, but I need to look at its readers before the field goes from `LoadedIndex`. `DataFileMatches` is evaluated twice when the first try already matches, and I keep its result in a local instead.

One edge case needs care: a file whose size and time genuinely are both zero is now treated as unstampable and never uses a companion. I accept that.

Tests should pin down these behaviours:
- A nonexistent or badly named index file shows its message without being marked.
- After a successful load, `loadedFrom` equals the mark the companion was judged against.
- A companion whose recorded stamp differs but whose checksum matches is still used and restamped.
- When the mark cannot be had, the load falls through to reading the index file rather than using a companion.
- `ReadRegularFile` returns a file that shrinks mid-read truncated to what it held.